The program now keeps running score counts in the store, so that the standing and the group summary do not have to scan every subject. The test fixture does not yet set this up. A local test database opens without the counts being made. On the server, the test setup neither clears nor builds the count tables and their triggers, and it gives the operator role no rights on them. Tests against either store therefore see no counts, or counts left over from an earlier run. Tests should start from a store prepared the way the program's own start prepares it.

Today the TestFolder constructor opens the local database and stops there. prepareServer drops the four data tables "IDE", "Answer", "QU" and "Theme", refills them with StoreCopy::fillNewServer, creates the operator role and grants it SELECT, INSERT, UPDATE and DELETE on those four tables. It then switches the settings to that role. The score counts live in "Tally", "TallyPending" and "TallyState", and triggers keep them up to date. None of these is touched, so a server test database keeps the tables and functions of an earlier run. The operator would also be refused the moment a trigger wrote to "Tally" on its behalf.

For the local file I call ScoreTally::ensure right after the database opens, but only when m_valid is still true, because that is what the program's start does. I only warn if it fails. The fixture stays valid, and a test on the counts will notice through ScoreTally::isCurrent anyway.

On the server I add the three count tables to the DROP. I also drop the trigger functions "Tally_IDE"() and "Tally_Answer"() with CASCADE, so that triggers hanging on stale definitions go with them. The counts must be built by the owner, since creating tables, functions and triggers needs rights the operator is not meant to have. So after the refill I open the server through Database::openServer with the owner's settings, run ensure, and close the connection again. Only after that do I grant the operator rights on all seven tables. The grant has to include "TallyPending" and "TallyState" as well, since the triggers and readers use them.

Some tests will need to act as the owner again, for example to rebuild the counts. For that I add reopenAsOwner. It reads the server URL, points the settings at testDatabaseName(), and opens through openServer. A test of this work should do every kind of write on the program's connection: inserting and deleting subjects, changing answers, and changing sex or group. After each write it should compare the kept counts for everyone, each sex and each group against a full scan of the rows, down to the alpha values. It should also check that the counts are current at all.